The helper that converts text from one charset to another sits in the Qt-facing text header. Core code that has nothing to do with Qt has to pull in QString just to convert between code pages. It should be usable without Qt, next to the other code-page rules.

Today this header declares three things. ToSystemText and FromSystemText cross between QString and the system's 8-bit text. ConvertCharset takes a std::string_view, two iconv charset names and a std::string output, and returns false when iconv does not know one of the two names. It uses no Qt type at all, yet anyone who wants it must include a header built around QString. Its natural home is the code-page header, which already holds IsSecondByte and the other double-byte rules and needs no Qt. So I move the declaration there unchanged. I add one line to that header's comment saying text passes between code pages through iconv. Here the header comment now names ConvertCharset, because ToSystemText and FromSystemText still rely on it. I could leave a second declaration behind or add a thin wrapper, but that would just duplicate the contract.

Several things still need a look. This header's implementation probably has to include the code-page header so the call to ConvertCharset still compiles. The definition itself may belong with the code-page sources. Every caller that got ConvertCharset through this header needs checking. A test should pin down that the behaviour is unchanged: a character that cannot be converted becomes exactly one "?", even a two-byte one. It should also check that an unknown charset name returns false. Ideally the test is built without Qt.